A facet's computed output (its output vertex numbers, the loop end offsets and the count of same-orientation loops) is held as three loose public members. Every pass reads and writes them directly, and resetting them means clearing each one by hand. Forgetting one field leaves a facet with inconsistent loops. I want these three values handled as one unit everywhere, including the pass that cancels pairs of opposite loops. Each pass should say plainly whether it only reads a facet's output or rewrites it. The loops the passes produce must not change.

In this pass, collectLoops walks every facet's loop offsets and hashes the vertex numbers of each loop. vertexAt indexes into a facet's output vertex numbers. cancelOppositeLoops sizes a per-facet drop mask from the loop count. removeLoops compacts a facet in place, shifting kept vertices down and rewriting the offsets. It also recounts n_same from the kept loops whose index was below the old n_same. All of this reaches straight into Facet's loops, outputVertexNos and n_same members. Because those members are loose, nothing ties them together. makeFacet clears three fields one by one, and buildLoops separately zeroes n_same.

The facet's output is becoming a single grouped value. It gets a read accessor for const use and an edit accessor for code that rewrites it. This pass has to follow that across the project. I could keep the members and add a reset helper next to them. That would still leave every reader and writer poking at three fields with no visible line between inspecting and mutating. Routing reads through result() makes collectLoops, vertexAt and the drop-mask sizing clearly read-only. Only removeLoops needs mutation.

In removeLoops I take one reference to the editable output at the top and work on it throughout. I don't call the edit accessor at every access. That keeps the in-place compaction readable, and it means whatever bookkeeping that accessor might do probably runs only once per call. The compaction logic itself stays as it is. The write index never passes the read index, the offsets are rewritten at index kept, and n_same counts only kept loops that were in the same-orientation prefix. The facet where every loop is dropped still ends up with empty vectors and n_same of 0. The same pattern applies in the sibling filterLoops template; the loop walker, the code that collects and stores results, and the test store helper go through the accessors as well. Any other remaining direct uses of the three members across the project still need a look.

A test should pin down that cancelOppositeLoops removes the same loop pairs it did before and returns the same count. It should also check that after removal the surviving loops, their offsets and n_same match the old behaviour. That includes a facet that keeps a mix of same- and opposite-orientation loops, and one that loses all of them.